`zevworkcal status` says nothing when the database predates the calendar's own tables. Such a database still reads, but without notes, so users do not find out they should run `zevworkcal upgrade`. Status should keep its normal report and exit code, and also warn when any of the calendar's own objects are missing, name them, and point to `zevworkcal upgrade`. Once upgraded, it should stay silent.

Right now RunStatus prints the database, days, reach and settings lines, flushes the report, and then prints any stored warning on the error stream. Nothing in it checks whether the calendar's own objects exist. The schema code already knows those objects: UpgradeDatabase adds whichever of them are absent. So I can give it a sibling, MissingOwnObjects, that walks SchemaOf(dialect).Own in upgrade order, asks each part whether it is Present, and changes nothing. Status joins the missing names with commas and, after the flush and after the existing warning, prints a localized "注意" line with the upgrade hint and the names in parentheses. Keeping it after the flush keeps the current rule that a report that cannot be written fails on that failure alone. It is a notice, not a failure, so the exit code stays kOk.

The test should drop the newer tables from an old database and check that status exits 0 and that stderr holds the exact English note. On server dialects the list probably starts with zev_data_version, so the expected text depends on the dialect. After upgrade, status should no longer mention "upgrade" at all.